SlotData exposes ModelName as a public field, and any code can assign it without going through setModel. When that happens, the stored name and the cached model-table row drift apart. The model name should only be changeable through setModel, so the two always agree.

Today SlotData keeps ModelName as a public QString. The comment on it says it is "set through setModel", but nothing enforces that. setModel assigns the name and looks up m_traits from models::traitsOf(name). A direct write to ModelName skips that lookup, so traits() goes on returning the old row. The fix is to make the name private next to m_traits, set it only in setModel, and expose it through a const accessor that returns a const reference. I keep the accessor named ModelName so every caller changes only by adding parentheses. That keeps the edit mechanical and avoids renaming sixteen uses. A separate setter would reopen the same gap, so setModel remains the only way in.

Every reader then has to switch to the call form. That covers the graph window labels, the file info window, the report facts, the dump tool, the CSV reader's error message, and the tests. Any place that still assigns ModelName directly will fail to compile, which is the point, and each such place needs to move to setModel. A default-constructed or cleared slot should report an empty name. The open-flow test already checks that after a file is closed. The existing tests, which check ModelName() and traits().name against the same name after a read, confirm that the two stay consistent.